The VM test fixture offers no easy way to build operands of different stack types when testing binary operators. Every operator test has to hand-write its pushes: doubles, int32s, int64s, bools, string-table entries, and values held in variables. That makes it tedious to cover the full matrix of operand type pairs an operator must handle. We want a compact way for tests to state an operand's type and how it gets onto the stack, so operator coverage can grow across all type combinations.

Today the fixture gives tests the assembler plus helpers such as Var and Builtin. There is nothing that bundles an operand's stack type with the instructions that push it, so a test sweeping an operator over every type pair has to repeat the push code and keep the type tag in step by hand. I want a small value type holding the stack type and a std::function that emits the push. That lets a test loop over pairs of operands, read the type tags to build the operator's Assembler::Word, and call each push in turn. Lambdas captured in std::function are the simplest fit; a plain enum-and-value union would need its own switch and could not cover the variable case cleanly. Double, int32 and int64 map onto the existing push_f64, push_i32 and push_i64. Bool has no dedicated assembler helper, so I emit a raw eVMO_Push word typed eVMT_Bool followed by the value as a second word. Strings go through push_str by table index.

The value case needs more care. An RValue cannot be pushed inline, so I store it in a fresh self variable with Variable_SetValue_Direct, free the local copy, and push it with push_var(kSelf, ...). Each call needs a distinct name, so a per-fixture counter drives the names, and that makes this a member function rather than a static one. The fixture now needs the functional header and the variable-access header. Tests should pin down that each operand pushes with the type it declares, and that variable-held values survive until the program reads them.